Our window tests each carry their own copies of the same helpers. Each has its own repaint step, its own way of writing the language setting, and its own scan of the window for "nan" or "inf" in the title, labels and edits. The form sources also each define a local "set text only if it differs" function. We want one shared version of each, so the copies cannot drift apart and new windows and tests can simply reuse them.

Right now the PortWindow fixture repaints by calling form()->grab() and then processing events. It writes the language by opening the settings and storing "Sprache" under "Info". It checks for non-finite numbers by gathering the window title and every QLabel and QLineEdit text, then matching them case-insensitively against "nan|inf". MaxSplWindow does nearly the same thing, the only difference being an AllTexts helper. I'm moving these into the shared test support as test::Repaint(form), SetLanguageSetting and ExpectNoNonFiniteTexts(form). The per-fixture Repaint, SetLanguage and ExpectNoNonFinite become one-line wrappers, so the test bodies stay as they are, and the QRegularExpression include can go.

On the form side, the anonymous-namespace SetText overloads in the port-diameter and max-SPL sources become static FormBase::SetTextIfChanged overloads for QLabel and QLineEdit. FormBase's header needs forward declarations and <string>, and its source file needs the QLineEdit include. The compare-before-set behaviour is what keeps the chained edit handlers in ConvertTubeTunnel from looping, so it has to carry over exactly. The existing tests should still pass: every shown text stays free of nan/inf after bad input, and repaints settle.